Rendering a single grid row currently opens and reads the grid file itself and takes the raw length value instead of a column count. That mixes file I/O into the tone renderer and makes its tests juggle scratch files and console capture. The renderer's tests should cover only rendering cells that are already in memory. Reading rows from a grid file, including the open-failure and short-file errors, should be handled and tested in one place. Callers should pass a number of columns rather than a length value.

Today the renderer's test file has a RenderRowFile fixture for `render_row`. That function takes the accumulator, a frequency, a length value, a row index and a grid path. It reads that row from the file, renders it, and returns 1 on failure. The tests check four things. Row 2 sounds with amplitude 2. A length of 99 renders no column. A missing file prints "Cannot open file". A grid one cell short prints "The grid file '…' is too short". The rest of the file tests `render_cells` and `render` on in-memory `Cells`, and that is where the renderer's job really ends.

I am taking per-row file reading out of the renderer. Grid reading moves into a plain row loop, `render_grid_row_by_row`, which takes a path, a row count and a column count. `encode_wave` and `write_wave` switch from the length value to a column count, and their tests change to match. The CLI test now builds its expected WAV by writing a grid file and running the row loop, so it no longer repeats the loop over `render_cells` with `row_frequency`. With `render_row` gone, its fixture has nothing left to exercise here, so I delete the whole fixture and keep the in-memory tests unchanged. Adapting the tests to the new loop would drag file handling back into this file, which is the mixing I am undoing.

What matters is not losing coverage. Three behaviours still need tests wherever the row loop is tested: each row reads only its own cells, a missing file fails with the open-error message, and a short file fails with the too-short message. I still need to check that they exist there. The old "short length gives nothing" case probably maps to zero columns now, as the encoder test already does.